Each station's data stays inside the program today. For every sensor, the plant needs its records, numbers, alarms, line and set sent on to the broker. The window's program-wide plant settings should apply to every station, including stations added later, so the plant can watch all sensors from one place.

Right now a Station holds its recording, numbers and capability of records. It has the callbacks the window sets, namely addSensor, removeSensor and portTaken, but there is no way to send anything outward. I want each Station to own a PlantLink member named plant, so the link lives and dies with the sensor whose data it sends. I don't want one shared link in the window, because then every record would need routing back by station.

Some plant settings probably belong to the whole window, and a change made in one station's view has to reach all the others. So I add an everyStation callback next to the existing ones. Sensors fills it in with a loop over stations_ that flags the first station. The window then calls ApplyPlant with ProgramPlantConfig(), using stations_.empty() to mark whether this is the first station. The first-station flag probably exists so that only one station does the window-wide work. A test should check that a newly added station gets the program config, and that everyStation reaches every station with exactly one of them marked first.